After flashing, the wizard reports "Update complete!" as soon as the handheld's link comes back, even when a power cut left the old ROM build running or the device never returns at all. Users get told the update succeeded when it did not. The wizard should instead report what actually happened: the device came back with the wrong build, its build could not be read, or it never came back.

The progress page's reconnect timer currently treats a tick with g_bConnected set as success and announces completion. The end-to-end test for a power cut early in flashing even states that the wizard cannot tell a power cut from a finished flashing. The fix has the wizard read the returned handheld's ROM build and compare it with the package's build. Only a match completes the update. That means three new user-facing messages in the string table. 140 reports a mismatched build and takes two %s arguments, each an eight-digit build. 141 covers a build that cannot be read. 142 covers a device that has not come back after a bounded wait.

This test file checks that the string table holds each text exactly, so I add cases for 140, 141 and 142 whose texts match the table character for character. That includes the embedded \n breaks, the "Start->Settings->System Information" path and the two %s placeholders. Without these cases, a typo in a dialog the user sees only on failure could slip through unnoticed. The wizard and end-to-end tests then cover how each message is chosen.